A hostile or badly made SWF can make a single frame take an enormous amount of time. One example is a wide stroke with many edges, scaled up so that every segment crosses the whole surface. Today the only per-frame limits are on objects and on edge/segment counts, and these say nothing about how many rows and pixels the rasteriser actually sweeps. The renderer should cap the real raster cost of each frame. It should draw what fits within the cap and leave out the rest, so playback stays responsive.

Right now DrawShape adds each path's edge count to segments_ and gives up once it passes kMaxDrawnSegments. Stroking adds pts.size() * (sides + 4) per path. Flatten can still turn a single curve edge into up to 256 points without counting them. A few thousand segments can each sweep every row and the full width of a large surface, so a low segment count does not mean a cheap frame. The cost actually lives in the Rasterizer: in Cells, with one step per row crossed, and in the accumulation pass, which runs from each row's left edge to the width. I'll count both there in a work counter and reset it at the start of Render. The renderer then checks one OverBudget predicate combining segments and work against a new kMaxRasterWork. It checks before flattening more paths, before each fill and stroke style, and inside the stroke loop. Flatten will also add its curve points to segments_.

Bailing out in the middle of a stroke leaves outline state in the rasteriser, so I'll call Shade before returning to leave it clean. The check runs between outlines, so the work can slightly overshoot the limit. A test should use a huge zig-zag stroke and assert that RasterWork stays within the limit plus a small slack. It should also check that pixels drawn before the cutoff are still there.